Today a download is only given as a local path string. The file is written by path at the end of the transfer, so if that path changes while the worker runs, the file can end up somewhere else. Callers that already hold an open folder need a way to download into a named file of that folder. The file has to land in that folder and cannot leave it. The plain-path form should keep working.

Right now FtpSession::startDownload takes the local path by value, moves it into the worker lambda, and hands it to runDownload. Only then does runDownload build a FileReplacement from the string. So the folder is resolved only once the transfer is under way, and against whatever the path names at that moment. If I want the destination tied to a folder the caller opened, the folder has to travel as a handle, not as text. A FileInFolder pairs a FolderHandle with a name, so I make it the real parameter, and FileReplacement gains a matching constructor.

I keep the string overload as a thin inline forwarder through fileAt. Existing callers stay unchanged, the string ftpDownload in the session table now forwards through fileAt, and the table gets a FileInFolder overload of its own. The FileInFolder is moved into the lambda so the worker owns the handle until it finishes. runDownload takes it by const reference and passes it to FileReplacement.

If fileAt cannot open the folder, the handle is invalid and FileReplacement::ok() is false. runDownload then takes its existing failure branch, so no new case is needed. The header comment should describe the file being written beside `local`. A test should start a download into a FileInFolder and then rename that folder's path mid-transfer. The file must still appear in the original folder, with no temporary left behind.